The editor window is still almost empty. The component that fills it listens to the engine and drains its events, but all it can do is paint. There is no app bar with the on-line/off-line status, no synth panel whose knobs follow host automation and program changes, and no zoomed view of a panel section. There is also no transfer progress display, no message box, and none of the channel, edit, send or program menus, so copy and paste of a program is impossible too. The editor needs all of this at its full 1191×700 design size before the plugin is usable.

Right now the main component derives from juce::Component, MidiCntrStateListener, stateListener and a private juce::AsyncUpdater. It holds a reference to the processor, a vector of pending event codes and a programName string. Its public surface is the constructor, the destructor, paint, the two listener callbacks and drainEvents. applyEvent is private. The engine plumbing already exists: events are queued and then drained on the message thread. Nothing on screen consumes them except whatever paint does with the program name.

My plan is to keep this component as the engine's only listener and hang the whole UI off it. The engine only queues events, and the asynchronous update takes all of them at once and applies each one. I could let every child widget register with the engine on its own, but then many listeners would react in an order I can't control, and that work would be split across many classes. With one entry point, a program change can reload everything from one place: the controls, the LCD and the envelopes. The component also becomes an stsbutListener and stsbutChangeListener for the app bar buttons, and a ChangeListener and ChangeBroadcaster for the progress display and message box. I'll hold the children (AppBar, EditorPanel, FlashPanel, ProgBar, MsgCont) in unique_ptrs behind forward declarations so the header stays light. The progress display and message box may be null when closed, so their getters return pointers. The others return references.

I'll make applyEvent public next to drainEvents so tests can feed events directly. For the menus, I'll split each one into a function that builds it and a function that applies its result. That way channel, edit, send and program selection can all be tested without opening a popup, and a result of 0 (dismissed) does nothing. The private showMenu helper connects the two when a real click happens. startBankTransfer takes the mode as 0/7 for receive and 100/107 for transmit. endBankTransfer has to close the display whatever state it is in.

Edge cases. Paste before any copy should probably do nothing, which is why clipboardFull sits beside the DSI_Program clipboard. Section numbers run 0..9, and a right-click on a section opens the same view as openSectionView. The current view is either synthView or sequencerView. The complete flag probably marks whether the first full load has finished, so early events don't half-update the screen. Status text has to say OFF-LINE until the synth answers and then show the device line.

Beyond this component, I'll need the engine to forget a half-received NRPN. Its new resetIncomingNrpn only sets an atomic flag, and the MIDI input thread clears the four bytes to 255 when the next message arrives. That means it can be requested from the message thread. I probably want it called when a program is loaded or pasted, so that a stray data controller can't complete an NRPN begun before the reload, but where exactly to call it still needs a look. The menus also need a shared DarkMenuLook, and the programName member goes away because the LCD now shows the name.

Tests should pin down the following. The status reads "OFF-LINE" when no ports are open and "DSI:  MOPHO X4 ON-LINE" once connected. A host write of 0.5 to parameter 20 moves that knob to 82, with text "82". Selecting a stored program reloads every control, the LCD name and the envelopes. The menu "finished" functions, copy and paste, and the opening and closing of the section view, progress display and message box should each get a test through the public accessors.